The Lab tab lets users put chips on the board, and the Serial tab has a terminal. Requests made from those panels are never acted on by the main loop, so adding devices or using the terminal does nothing to the running simulation. They should take effect each frame, just as inspection, machine and lab requests already do.

Right now takeRequests drains the GUI's pending requests in a fixed order. It calls takeInspectionRequests, takeMachineRequests and takeLabRequests, then handles the generic Requests flags such as dismissFailure and resetProgram. Nothing in that sequence handles the device panels. Chips added from the Lab tab and the Serial terminal's input are queued in GuiState but never reach the kestrin simulator. The loop report is also gaining a LabReport field for this device and terminal state.

I'll put the device handling in its own module, lab_devices.h, and call a takeDeviceRequests(gui, simulator) from takeRequests after takeLabRequests. Merging it into takeLabRequests would tangle the device code with the existing lab record logic. It only needs gui and the simulator, not the loop state. Its place before resetProgram matters. A device put on in the same frame as a reset should probably be attached first, so I need to check how reset treats attached chips. A test should show that a queued device request reaches the simulator in one pass of takeRequests.